Stamping a table file opens it with `std::fopen` on `path.c_str()`. That only works where the path's native string is `char`. On platforms with wide native paths, it fails to compile or cannot open data directories whose names hold non-ASCII characters. Stamping should read any file the rest of the loader can open, whatever the path's encoding.

Right now `stampFile` calls `checkTableFile` to get the size. It then opens the file through a `unique_ptr<FILE>` built from `std::fopen(path.c_str(), "rb")`. It reads `kChunk`-sized pieces with `fread` into the `Fingerprint` and the stamp size, and it stops on the first short read. It fails if `ferror` is set or the byte count differs from `*size`. The weak point is handing `path.c_str()` to a narrow C API. Converting with `path.string()` would be lossy on wide-path systems. A `std::ifstream` built straight from the `std::filesystem::path` avoids the conversion, so I switch to that. This also lets me drop `<cstdio>` and `<memory>`.

With streams, a short final read sets eofbit and failbit but not badbit. So I take the count from `gcount()` after each `read`, and I check only `in.bad()` for a real I/O error. The size comparison against `*size` stays, so truncation or growth between the two steps is still caught. When the file length is an exact multiple of `kChunk`, the loop does one more read of zero bytes and then ends, and the fingerprint is unaffected. Tests should cover a file whose name has non-ASCII characters, a file of exactly `kChunk` bytes, and a file shorter than one chunk. Each should check that the size and fingerprint match a direct read. Separately, `loadGroup` now parses directly when no prebuilt table exists, so stamping only runs when it can pay off.